The library shows no cover pictures for books. Covers come from a container's stored cover chunk or a cached cover file, and those stored pictures need to be decoded into a usable image. Arbitrarily large or transparent ones must still display sensibly, at a bounded size on a white background.

Today this header gives a way to pick a book engine from a file's first bytes, or from the kind of book open for the page loader, and to read a path's extension. Nothing decodes a standalone stored picture such as a cover. Of the background tasks, startup creates only the reader's page loader task, and its comment still lists the cover worker as not yet built. I am adding that worker next to the reader, and it needs one entry point that takes raw bytes and returns a PageImage. I want it to decode the way a page layer already does rather than through a separate image path, so covers and pages behave alike.

Covers can be very large, so I cap the side at kCoverMaxSide. A bigger picture is reduced while keeping its proportion. Transparency is composited onto white. A partial or broken decode gives an empty image, never a half-drawn one.

Shutdown also has to stop the worker. That means a way to wait on a running task, then stopCovers in destroyApp.

Tests should cover:
- an oversized image that gets scaled with its proportion intact
- an alpha image that ends up on white
- truncated bytes that give an empty result